A JSON feed's article budget counts only each article's title and description. A document with a huge number of tiny items, or with large author, link, date, image or GUID fields, can still make the reader hold gigabytes. The budget should bound all the memory an article really takes.

Right now, in ReadItems, each item that keeps a non-empty title is charged Title.size() plus Description.size() against textLeft, which starts at kArticleTextBudgetBytes. The walk breaks once an article would go past what is left. Two things slip past this. The other string fields (Autor, Date, Link, Image, PullTime, Guid) are free. And every article's fixed cost is free too. So a million items with one-character titles barely touch the budget, yet each still costs a full CRSSFeed plus an EarlierReading entry. I'll charge sizeof(CRSSFeed) + sizeof(EarlierReading) per article and add the sizes of all eight string fields. I'd rather do that than add a separate item-count cap, because a single byte budget covers both attack shapes at once. The existing break still keeps the articles read before the limit, and the comment should say so.

A test should feed a document with very many minimal items and check that reading stops before using all of them. A second test should put huge Link or Guid values on items and check that those items now count against the budget.